Caption button hover and pressed states use flat palette roles (ButtonHover, ButtonPressed) that ignore the caption band they sit on, so on skins like Graphite they look out of place. These shades should be derived from the caption colour and text instead. Menus should keep drawing consistently too.

MakeBrushes currently moves the old brushes aside, then builds one solid brush per palette role from engine.state.palette(). The caption buttons take their hover and pressed colours straight from the ButtonHover and ButtonPressed roles. The frame test should instead expect shades derived from the active caption band. For Graphite the band is #32435A, and hover moves it 1.4:1 toward the white caption text to give #49596D. Pressed moves a further 1.25:1 to give #59687A. I want a separate look module to compute those derived colours from the palette, and the cache has to be refreshed whenever the palette changes. MakeBrushes already runs at exactly that moment, so calling look::Rebuild(engine.state.palette()) there, ahead of the brush loop, keeps the derived colours in step with the brushes without adding another hook.

Scaling helpers probably move from frame into a lower-level draw module so that look and menus don't depend on frame. The menu code therefore switches from frame::Scaled to draw::Scaled. The test should pin down the exact hover and pressed RGB values. It should also check that the close button at rest, the left button and the dragged-off state still show CaptionActive.